Checks that can fail still report their failure in different ways across the code. Some return an optional message, where no value means success. Others use the project's result type, which carries a message when it fails. The check that refuses to write a result over a FIFO, a socket or a device still uses the optional-string style, and its inverted meaning reads awkwardly at call sites. It should report success or failure the same way the other checks do. Its messages and behaviour should stay exactly as they are.

Right now `noEsArchivo` runs `lstat` on the path. It returns `std::nullopt` when the path is missing, or when it is a regular file, a symlink or a folder. For a FIFO, a socket, or a character or block device it returns a Spanish message. In `planear` the caller treats a present optional as the error, moves it into `plan.error` and returns false. This works, but the name says "is not a file" and a filled optional means failure, so the sense is backwards. The report code's `cuentaPerdida` has the same pattern, and it is moving to `Hecho`/`Fallo` too, so this file should follow.

I'll rename the check to `puedeSerResultado`, meaning "can be a result", and have it return `Hecho`. An empty `{}` means success and `Fallo{...}` carries the message. The caller then checks `!puede.ok()` and copies `puede.mensaje()` into `plan.error`. The message now gets copied instead of moved, which is fine for a string this small. I am not flipping the optional's meaning or returning a bool plus an out-parameter, because `Hecho` is already the type this project uses for "did this work, and if not, why". The comment needs rewording to say the function fails, instead of saying "nothing when it can".

The edge cases stay the same. A failed `lstat` still means success, leaving missing paths to the code elsewhere that handles them. A symlink is judged by `lstat` itself, not by its target. A test should check that each kind of special file puts its exact message in `plan.error` and makes `planear` fail, and that regular files, missing paths and folders pass this check. I should also grep for any other caller of `noEsArchivo`.